The installer window rebuilds its list of bad builds every time the folder is evaluated. Each evaluation merges the server's revocations with the bad-build marks on this machine, and reading the marks means reading files from the user state folder. Because evaluation runs on every keystroke in the folder field, typing a path hits the disk over and over for data that cannot have changed. The list should be gathered once when the window opens and again only when it can change. Typing in the folder field should then stay cheap, and the verdicts on bad builds should come out the same as now.

Right now `Evaluate` begins its bad-build work by copying `revoked_` into `badBuilds_`. It then appends `RevokedBuilds(client_.Revocations())`, and after that the results of `ReadBadBuildMarks` on either `badBuildsFolder_` or `GetUserStateFolder()`. Only after that does it look up `installed_` with `FindBadBuild`. Every path edit calls `Evaluate`, so the marks are read and logged on each keystroke. Nothing the user types changes any of these three sources. `revoked_` and the folder change only through `SetRevokedBuilds`, and the marks change only when a job runs, since a job may mark a build.

I'll pull the three-way merge out into a private `LoadBadBuilds` that rebuilds `badBuilds_` from scratch. `Evaluate` will then only read the list. There are three places that load it. `Open` loads it before anything is evaluated. `SetRevokedBuilds` loads it after storing the new inputs and before evaluating. `Reevaluate` loads it, because it runs after a job that may have written a mark. I could cache the marks and check the folder's timestamp, but that is extra machinery for a list that changes only at known points.

One edge case is server revocations that arrive later through `client_`. If `client_.Revocations()` can fill in after `Open` through some path that calls only `Evaluate`, that path would now see a stale list. The callers of `Evaluate` still need a look to confirm every such path goes through `Reevaluate` or `SetRevokedBuilds`. `BadOffered` probably reads `badBuilds_` too, so it gains the same staleness rules. A test should open the model, write a mark file, edit the folder, and check the mark is not picked up. Then it should call `Reevaluate` and check the installed build is flagged. The verdict test is also moving to `RevokedBuilds` plus `FindBadBuild`, which pins the matching every front uses.